Routed input stalls behind an application that handles an event with a loop of its own. When an app tracks a drag inside its mouse-down handling, the drags and the mouse-up that follow are never delivered, because the stream will not move on until the first event's handling returns. An event sent for immediate delivery from the main thread also waits for the run loop to turn instead of reaching taps and the application before the call returns. Replacing the desktop can let a leftover event from the old stream resume and disturb the new one. Events must keep flowing in order through all of these cases.

Today `route` queues an `InFlight` and, if `m_busy` is clear, sets it and schedules `pump` on the main run loop. `m_busy` stays set for as long as any event is on its way, including while one waits for a tap's run loop. `pump` takes the events one by one, `advance` runs the taps, and `finish` does the hot keys, `deliverInput` and the application event handler. That handler is where the application dispatches. If it runs a nested tracking loop, the outer `pump` is still on the stack and `m_busy` is still set, so nothing that arrives afterwards is ever taken. The drag loop waits for events the stream will not release.

I'll split the single flag into two. `m_scheduled` says a pump is queued on the main loop. `m_carrying` says an event is between leaving the queue and reaching its application. `pump` returns early while something is carrying. `finish` clears `m_carrying` once the event has been delivered and the observer told. If the queue is not empty it schedules a pump in the common modes, and only then hands the event to the process's framework through `Desktop::processInput`. A nested loop the framework runs can then service that scheduled pump. Ordering still holds, because only one event is ever between the queue and its application. I considered re-entering `pump` directly from inside `finish`, but that would recurse on the caller's stack. Scheduling lets the nested loop decide when to take the next event. For a swallowed tap event, `finish` has to clear `m_carrying` without delivering, or the stream would jam.

For immediate delivery, `route` takes a `now` argument. On the main thread, when nothing is carrying, it calls `pump(true)` inline. Any earlier queued events are at the front, so they go first and order is preserved. Otherwise it falls back to scheduling. Outside a running loop, the main thread's current mode is empty, so a main-loop tap would never count as "here". With `now` set I treat that case as the default mode. A tap on another thread's loop, or registered only in other modes, still defers through `perform` as before.

When the desktop is replaced, the old code cleared the queue and `m_busy`. A flight parked on a tap's run loop would still later call `advance` and `pump`, possibly while the new stream was carrying its own event. I'll stamp each flight with a stream generation, bumped on replacement. The deferred continuations in `advance` and the off-main hand-back to `finish` check `isCurrent` and drop stale flights.

Other places have to change with this. `Desktop::setInputRouter`'s router signature gains the flag. Desktop grows a process input handler that NSApplication registers, so framework dispatch moves off the application event handler. That handler becomes an observer that hears of each event before the framework dispatches it. The no-router fallback in `routeInput` should behave the same way: in order, carrying earlier events along for `now`, and releasing the next event while one is being handled. The header comments need updating to describe this.

Tests should pin down several cases. A mouse-down whose handler runs a nested loop receives the following drags and the mouse-up in order. An event sent `now` from the main thread reaches a main-loop default-mode tap and its application before the call returns, after any events queued earlier. A swallowed event does not stall the events behind it. A tap on another run loop still defers the event and everything after it. After the desktop is replaced, a flight that was waiting on a tap never reaches the new desktop and does not block its stream.